Serializing documents in one piece is slower and heavier than it needs to be, especially for the small user documents, which make up most calls. The escaping pass inspects every byte separately, even though nearly all bytes stand for themselves. A short document also grows json-c's printbuf to the longest text it could possibly have, and all of that is zeroed, rather than the text it actually has. That enlarges allocations and keeps them off malloc's fast path. The output must stay byte for byte what json-c itself would write.

Today WriteEscaped walks the text one byte at a time. It looks each byte up in kEscapedLength, and when a byte needs an escape it copies the clean run before it and then writes the escape. WriteInOnePiece first works out a size. Documents that could exceed kMeasuredFrom are measured exactly, and shorter ones get room for their longest possible text. It then calls printbuf_memset for size + 1 bytes at bpos and writes the members straight into the buffer. For a small document that size is a worst case, so the buffer grows and gets zeroed well past what the text needs.

I want to fix both costs without giving up the single write. For escaping, I can test eight bytes at once with the classic "has a zero byte" trick, applied to the word xored with '"', with '\\' and with '/', plus a "less than ' '" test for control bytes. Masking with ~word drops any byte whose top bit is set, so UTF-8 bytes never trigger. The one property that must hold is no false negatives: every byte that kEscapedLength maps to something other than 1 has to make the word test true. False positives are harmless. A borrow can flag a byte above a real hit, but the whole word then falls back to byte-by-byte writing through the table, which is exactly what happens today. The memcpy in and out keeps this independent of alignment, and because the test only asks whether any byte matches, byte order does not matter. The last fewer-than-eight bytes go through the table one by one. I still need to check that the table escapes nothing beyond those four cases, for example 0x7f. If it does, the word test would miss it.

For small documents, I considered measuring every text exactly so the printbuf grows only to the real length. But that adds a full extra pass over every document, and the worst-case bound already exists for free. Instead, when size is at most a 4096-byte limit, I write into a stack array and hand the finished text over with a single printbuf_memappend. The buffer then grows only to the real length, and nothing is zeroed. The bound on size is never below the real text, so the stack array cannot overflow, even though the check compares against the bound and not the text. I believe printbuf_memappend also terminates the text, but that needs a look. Its negative return maps to -1, as printbuf_memset's failure does now.

To avoid two copies of the member loop, I move the "{", the " " or ", " separators, the members and the closing " }" into one helper that returns the end pointer. Both paths use it: the stack path and the existing in-place path, which keeps its bpos update and its '\0' after the text.

Edge cases to keep in mind: an empty member list still yields "{ }"; texts shorter than eight bytes never enter the word loop; a word whose only unusual bytes are at or above 0x80 is copied whole; and a document right at the limit takes the stack path.

The existing test compares the written document with json-c's own output for 300 and 70000 bytes running through byte values 1 to 255, plus a 9000-slash url. Those documents never fit under the stack limit, so I add a 40-byte content with a short url, 9 slashes, so that case takes the stack path. The larger cases keep covering the in-place path and the measured one. Running through byte values 1 to 255 also checks the word test against every escape except that of byte 0.